The test KeepsTheArgumentsAsSent has one statement that calls decode_bridge_message with a long raw-string JSON literal on the same line, so the line runs past the project's line-length limit. Reflow that statement to fit the formatting rules without changing what the test checks.

In the BridgeMessage test KeepsTheArgumentsAsSent, the call to decode_bridge_message and its raw-string JSON argument share one line. That argument carries the plugin:fs|write_text_file command, a path, and text holding ñ, an escaped NUL and x. The line is much longer than the column width the formatter probably enforces. The rest of the test is fine: the has_value assertion, the command check and the args.at("path") check.

The smallest fix is to break after the opening parenthesis and put the literal on its own continuation line with a four-space indent, which matches clang-format's usual style. I leave the literal itself alone. Splitting it into concatenated pieces would make the JSON harder to read next to what the test asserts, and any change inside a raw string would change the input being tested. After this, the test behaves exactly as before and should still pass unchanged. Nothing else needs to change.